The code page converter keeps its open state as a bare integer handle with -1 meaning "not open". On Windows that integer is really a code page number. Each platform should keep its own state privately, without the shared header pretending everything is an integer handle. Behaviour must not change.

Today the Windows `Open` looks up the code page number. If `IsWindowsCodePage` accepts it, `Open` stores it in `handle_` cast to `std::intptr_t`, and otherwise stores -1. `Convert` checks for -1 and casts the value back to `UINT`. The field is named and typed like a handle, but Windows has nothing to open because `WideCharToMultiByte` only needs the number. So the sentinel and the casts exist only to fit a shared integer slot, and the other platform's converter probably uses that slot differently. I'd rather forward-declare a `State` in the header, hold it through `std::unique_ptr`, and let each platform define it. On Windows it just holds the `UINT` code page. An empty pointer takes over the role of -1.

Because `State` is incomplete in the header, both the constructor and the destructor have to be defaulted here, after the struct is defined. The header needs the matching declarations. The other platform's implementation also needs its own `State` and needs to drop `handle_`, which still needs a look. A failed `Open` sets `state_` to null, so a converter that was opened before stops converting, just as storing -1 did. Tests should pin that down: `Open` with a valid page converts, `Open` with an unknown page returns false, and `Convert` then returns false even after an earlier successful `Open`.